The add command locks the data directory by its path and then loads its record again by path. Between those two steps the path could come to name a different directory. The record should be read, and later saved, in the same directory that is locked. That way the lock actually protects the record it guards.

Today AddOptions::run calls data_dir_lock::lock_exclusive(data_dir) and keeps the resulting lock until the end of the run. It then calls config::Config::load_or_new(data_dir) with the plain path, so the path is resolved a second time. Nothing ties the directory whose lock we hold to the directory whose kyv/ record we read and later write. A link planted on the way, or a swapped path, could separate the two. I am replacing lock_exclusive with data_dir_lock::hold. It opens the directory once with Links::FollowSafe, keeps it as a shared const support::Dir, and takes the lock on that open handle. It returns both together. I then pass held->dir to the new load_or_new overload, and the Config keeps that same directory to save into.

Keeping the path overload for other callers is reasonable, but those callers probably need a look too. The error mapping through AddError::lock_data_dir stays the same, so a failure to open the directory reports like a lock failure. A test should check that the record is loaded and saved beneath the held directory even if the path changes after the lock is taken.